When a TLS handshake step fails, the alert the library has written for the peer never reaches it. Callers working through the generic engine interface have no way to collect what an engine still holds, so the peer just sees the connection drop. Host checking also treats an IPv4 or IPv6 target like a DNS name. It should match only IP address entries of the subject alternative names, octet for octet. And when those names cannot be read, the check should fail rather than fall back to the common name.

Today the generic `Engine` has no way to ask for bytes still meant for the peer. Only the OpenSSL engine has such a helper, and there it is private. After `evaluate` raises, the stream layer can only give up, and the alert OpenSSL wrote stays behind. I'll add a virtual `takePendingOutput` to the base class. It returns false and leaves the output untouched by default, so engines that keep nothing back need no change. The OpenSSL engine then turns its helper into a public override. The bytes only need to stay valid until the engine's next call, which matches how its output buffer is already reused. The caller still needs a look: it should take the pending output after a raising step, try to send it, and raise the original handshake error even if that send fails. Tests use a scripted engine whose steps can raise while keeping pending bytes, and a stream whose sends fail after a given count.

For `validateHostName`, the comment now promises only DNS entries or the common name. An address target should compare against IP address entries by octets and never match a DNS entry or the common name. An unreadable alternative-name extension should raise 300015 instead of quietly letting the common name decide. Tests should compare verdicts with `X509_check_ip_asc` for addresses and `X509_check_host` for names. The OpenSSL initiator should probably also refuse, before sending anything, when verification is required but no host name is given.